The catalogue groups formats into only three areas: companies and tax, payments, and personal numbers. International identifiers such as securities codes, trade and logistics numbers, publishing and research identifiers, and the shared check-digit building blocks have nowhere to be listed. They need their own areas, in a fixed order.

Right now the area namespace defines three names, kCompanies, kPayments and kPersonal, and kInOrder is a three-element array listing them. The project is gaining international identifiers that belong in none of these groups. Judging by the other changes, these include FIGI, creditor references, ISMN, ISWC, ISNI, ORCID and IMEI, plus building blocks such as Luhn mod N and the ISO 7064 checks. Forcing them into "Payments" or "Companies and tax" would mislabel them. I will add four areas, for securities and finance, trade and logistics, publishing and media and research, and building blocks. I append them after the existing three so the current order stays as it is.

The array size rises from 3 to 7. If I list too many names in the initialiser, the compiler reports it, but too few would quietly leave empty names at the end.

Anything that loops over kInOrder, such as listings or documentation, probably just picks up the new areas. Code that maps an entry's area to one of these strings still needs checking, so that every new format really names one of the seven.

A test should check two things. First, that every catalogue entry's area appears in kInOrder. Second, that the order is exactly these seven names with no duplicates.